Reading a response header has no limit today. A peer can send one line that never ends, or header lines with no empty line after them, and the client keeps taking bytes and growing memory until the machine suffers. The header should count against the same limit the body has, with each line counted as the header text keeps it, CR LF included whatever the wire used. When a line or the text as a whole would pass the limit, reading should stop with "Stream too big", before the handler sees that line. The memory held for a long line should also be given back once the header is read.

At present `Stream::readLine` copies bytes into the fixed scratch and, once the scratch is full, moves to `longLine_` and appends one byte at a time with no ceiling. `forEachLine` loops until `atEnd()` or until the handler returns nonzero, with nothing counting lines or bytes. Both shapes of an endless header, one huge line and endless short lines, are unbounded. Neither path ever frees `longLine_`, so one long header line also keeps its storage through the whole body.

I want a bound on both calls rather than a cap inside the header parser. `readLine` gets a `most` in bytes and raises as soon as the line would need byte `most + 1`, so memory is capped at the point where bytes are taken. `forEachLine` gets a 64-bit total and charges each line its length plus 2, treating a bare LF as CR LF. That matches the header text as it is kept, so the header counts against the body's limit consistently. Before each line, if fewer than 2 bytes of room remain, even an empty line would pass, so it raises at once. Otherwise it hands `readLine` the remaining room minus 2, clamped to `size_t`. Because the raise comes inside `readLine`, the handler never sees the line that overflows. After the loop, whether it ends at the stream's end or because the handler stopped it, `longLine_` is released.

For the socket stream the point of raising matters. These tests expect none of the over-long line's bytes past the first delivered piece to be taken from the connection: what remains must equal the wire from where the first delivered piece ended. The socket stream probably looks ahead for the line's end in 256-byte steps, so lines of 255, 256 and 257 bytes need coverage across that boundary. One of them ends on a 0xFF byte, which ends a line because it cannot be told from the end marker, and the others use CR LF and bare LF endings.

The bound tests use limits of 5, 128 and 200, which I take to be inside the scratch, at its size and past it. For each, I test lines one byte short of the limit, exactly at it, and one byte over. The line arrives either whole or with its first part delivered and taken before the rest is sent. Lines within the limit must come back intact, followed by "next". An over-long line must fail with "brindlefetch.stream.StreamException: Stream too big" and leave the rest on the connection.

For `forEachLine`, the table pins down the exact arithmetic. "a", "bb" and an empty line fit a limit of 9 and fail at 8, where the handler has seen only "a" and "bb". A limit of 6 fails at "bb". Bare LF gives the same results. The empty line made up at the stream's end also counts: "a\r\n" fits 5 and fails at 4. A limit of 1 allows no line at all. A thousand "x\r\n" lines under 300 deliver exactly 100 lines and then raise.

Every existing caller in these tests now has to pass a limit, so I add a `kNoBound` set to the largest 64-bit value for tests that are not about the limit. The program's header reading also needs to pass the body's limit. I still need to check those call sites, and the hostile-peer tests should probably gain a case for a header with no end.